The end-to-end test helpers are named in two styles. Test code calls some helpers in PascalCase, such as WaitUntil, FindWindows and Capture, and others as lower camelCase methods: Process::start, stdErr, stdOut, waitExit, Xvfb::display, Image::at, and user and folder accessors like available, dir and path. The mix makes the tests harder to read and write, and it departs from the project's naming convention. All helper methods should follow one convention, PascalCase, with every test updated to match. Behaviour must not change. The X display accessor should also get a clearer name than "display".

This test fixture drives a "Command host" window under Xvfb. It starts the host with Process::start, reads its output through stdErr and stdOut, reaches the X connection through xvfb_.display(), and reads pixels of a captured Image through at(x, y). Beside those it calls free helpers that already use PascalCase: WaitUntil, FindWindows, IsWindowViewable, WindowGeometry, MovePointerTo, PixelAt, Capture, ClickButton, ButtonDown and ButtonUp. The fixture's own helper dpy() is lower camelCase, while Ring() and PointAtButton() beside it are PascalCase. So one class uses both styles.

The cause is that the helper library grew two conventions. Free functions use PascalCase and member functions on Process, Xvfb, Image, the test user and the folders use lower camelCase. Settling on PascalCase means renaming the members: Process::Start, StdErr, StdOut, WaitExit and Kill, Image::At, and on the other helpers Available, Home, Runtime, Dir, Scr, Path and the Make/Write methods. I could instead turn the free functions into camelCase, but far more call sites use them, and the gtest fixture overrides such as SetUp and TearDown are PascalCase anyway. PascalCase is the smaller change and the more consistent one.

For the Xvfb accessor, a plain case change to Display() would clash in reading with the Xlib type Display, which is the return type of that very method. Writing Display* Display() is confusing, and inside the class it could even shadow the type name. I am renaming it to Connection(), which says what it returns, an open connection to the X server. The local fixture helper becomes Dpy() to match Ring() and PointAtButton().

Nothing here should change behaviour. The coordinates, the offsets from setX_, setY_ and offY_, the capture size of 73 by 25, the expected colours kBlue, kFrame and the disabled-ring Rgb, the Count of "Click" and every timeout stay as they are. The data members xvfb_, host_, setX_, setY_ and offY_ keep their trailing-underscore names, and the plain struct fields on Image, such as pixels and width, and on Rgb, such as r, stay lowercase. One care point: a call site missed in any test file fails to compile, so the build itself catches an incomplete rename. Per-test executables that only build on some machines, such as the Wine renderer test or the screensaver daemon tests, need the same edits even when I cannot run them. The HackLink constant also looks to be renamed at its use site, and the helper header probably needs that too. I still need to check it.

Beyond this file, the helper headers and sources have to be renamed together with every test that uses them. Judging from the related tests, that includes the xfce4-screensaver and XScreenSaver end-to-end fixtures, which call user_.Available, folder_.Dir, dataDir_.Path and user_.MakeLoginRuntimeFolder, and the Wine renderer test, which calls xvfb_->Connection, scratch_.Path and renderer.WaitExit. Fixture-local helpers such as command, sessionEnv and xfconf become Command, SessionEnv and Xfconf so each file is uniform.

No new test is needed, since the existing ones are the check. They must compile against the renamed helpers and pass as before: hover shows kHighLightRing and leaving restores kNormalRing; one click gives exactly one "Click" and the disabled button gives none; and the six captured looks match their expected pixels. A clean build of every test target, including the ones skipped at run time, confirms that no old name survives.